The time map window ignores high-DPI settings. Its close button, the local-time strip above the map, the hours strip below it, and the left offset that lines the hour labels up with the map are all fixed at 96-DPI pixel sizes. At 150% or 200% scaling they look cramped, and text may not fit next to the map. The window should size these parts to match the current DPI, the same way the setup dialog now scales its grids, while the map itself keeps its natural size.

The constructor builds the window from the map bitmap's size. It asks TimeMapLayout for the toolbar width, the main area size and the placement, passing only the corner, the screen size and the map size. It then sets hard-coded sizes: the local-time and hours paint boxes get a height of 24, pnlMapLeftShift gets a width of 25, and sbtClose is 24 by 24. None of these numbers follow the form's DPI. TimeMapLayout probably has the same sizes built in, since it works out the toolbar width and main height without being told them. So scaling only the controls would leave the layout sized for unscaled parts, and the strips and button could overflow or be clipped.

My plan is to compute the button size, the strip height and the shift width once with Scaled(24), Scaled(24) and Scaled(25). The setup form now uses the same helper for its row heights and column widths. I pass these values to TimeMapLayout and use the same local values when I size the controls, so the layout and the controls cannot disagree. That means TimeMapLayout needs its signature widened. The extra literal arguments (1, 1, 1, 0) look like margin and border sizes. Their exact meaning is unclear from the call site, so I need to confirm the parameter order in its declaration. The map container and the map stay at mapHeight + 2 and mapWidth + 2, because the bitmap is not rescaled.

A test should call TimeMapLayout with scaled values, such as 36 and 38 at 144 DPI, and check that ToolbarWidth, MainHeight and CloseTop grow to match. At 96 DPI the results should be the same as the old hard-coded ones, for every corner.